A field table entry with no class should be refused on every compiler. Today the build-time table check compares each field's class pointer against null, and not every compiler accepts that comparison at compile time. Such a field must still fail, with the usual "Błąd generowania opisu klasy" error, when the class is first used.

Right now `PolaPoprawne` refuses an entry if it has no `Klasa`, no `Nazwa`, or a number that does not climb above the previous one. The `Klasa` test compares the address of a field description, such as `&TPoleString::Opis`, against null in a constant expression, and some compilers' constant-evaluation checks will not accept that. Meanwhile the `TUkladPol` constructor quietly skips any entry that has a negative `Numer` or a null `Klasa`. If I only dropped the compile-time test, a field with no class would vanish from the layout without any error.

So I am moving the check to runtime. `PolaPoprawne` keeps the name and ordering tests, plus a comment explaining why the class test is absent. `TUkladPol` still skips negative numbers, but calls `bladPola` for a field with no class, which raises the same LkException as the other table errors. A class-less field with a negative number is still skipped, as before. I considered keeping the test at compile time through some other pointer form, but that would still depend on what each compiler allows.

The doc comment on `Dla` needs to list the new rule. The `BezKlasy` static_assert goes, and it is replaced by a JadroKlas test: a class with `{1, "Uwagi", nullptr}` should make `OpisKlasy` throw, and the error should name that field.